The load benchmark for a generated ".isr" file of final declarations compares the load against a single bare SQLite baseline that inserts the same rows in one transaction per file, with a target of at most 5 times. That one number mixes two separate costs: the load commits both files together in batches, and it also does its own work on top of SQLite. A bad ratio does not say which one is to blame. I want each load, new employees and known employees alike, compared two ways. The first comparison is against the one-transaction limit, with a target of at most 3. The second is against bare SQLite committing at the same points the load committed, with a target of at most 2. The output should also show how many commits the load made.

Right now the benchmark runs the load twice. The first run goes into empty files, so every employee is new. The second runs after deleting `definitiva`, so every employee is known. It then times `mide_sqlite` on a second folder that `main` creates up front. That function opens both keyed files through `abre_crudo`, which opens the handle, sets the key and runs one query on `sqlite_master` so the key is derived before timing starts. It prepares the subject and declaration inserts once, steps through every row, and commits `anio` and then `principal` once at the end. Both loads are divided by that single figure and checked against "meta <= 5".

The trouble is that the load commits in batches and the baseline does not. Each commit is a real sync, so part of the ratio is commit cost that any batching writer would pay. The other part is the program's own overhead from parsing, lookups and its statement layer. I want to keep the ideal limit, because it shows how far we are from the best case. I also want a baseline that commits where the load committed, so the remaining gap is purely the program's own overhead. That is why there are two targets, and the overhead target (2) is tighter than the limit target (3).

To get the load's commit points, I wrap each `mide_carga` call in a scope that records the cut points from the context while the load runs. I copy them into `cortes_nuevos` and `cortes_conocidos` before the recorder goes away. The shared helper header already used by the certificate benchmark is the right home for this recorder, the cut list, the "cut after row i" test and a printer for both ratios. The certificate benchmark is getting the same two-baseline treatment, and duplicating the logic would let the two drift apart. The raw keyed open also belongs there, so `abre_crudo` keeps only the cache-size pragma that matches the load's page cache.

`mide_sqlite` now runs three times: once for the limit and once for each recorded set of cuts. Each run has to start from empty files, or later runs would insert into files that already hold data. So each run makes its own temporary folder and creates the database in it, and `main` no longer needs the extra `crudo` folder. At a cut, I commit `anio` and then `principal`, matching the old end-of-run order. If rows remain, I begin `principal` and then `anio` again. The guard `i + 1 < kLineas` prevents leaving a transaction open after the last row.

An empty cut list must still commit once at the end, which is why the limit call passes the default empty `Cortes`. I need to confirm that the cut test returns true at the final row in that case. I also need it to behave sensibly if the recorded cuts do not end exactly at the last row, so the final rows are never left uncommitted. `periodo` is still read while the bench context is alive and is passed to every run.

For checking, the printer should report the commit count next to both ratios, so a suspicious overhead number can be traced back to the batching. A quick unit check on the cut test covers three cases: an empty list commits only at the end, a listed index commits right after that row, and the final row always commits. With a small `kLineas` from the command line, the two baselines should match the limit when the load makes a single commit.